Scrolling or repainting a long report list still lays out every visible cell's text on every paint. Each time, the cell text is measured, cut with an ellipsis if the column is too narrow, and shaped again, even when nothing about the cell has changed. Repaints should only draw glyphs for cells that look the same as last time, and memory should stay bounded no matter how many rows the list holds. A cell must always show its current text, width and font, never a stale one. The cell painter should also work with models other than the report model.

The cell delegate lives in an anonymous namespace in this file. In paint it static_casts the index's model to ReportModel, takes the text from the compact rows, and fills the highlight when the row is selected. It then measures the text with the option's font metrics, elides it to the margin-adjusted rect width when needed, and calls drawText at a computed baseline. That already skips QStyledItemDelegate's layout, but drawText still shapes the string on every call. So every repaint of a screen re-shapes every cell, even when the text, font and column width are the same as the last frame.

I want to shape each cell once, as a QStaticText, and reuse it while the inputs that decide its shape stay the same. Those inputs are the source text and the available width, since width decides whether and where it elides. The font also matters. I could key on the font too, but fonts change rarely and affect every cell together. So I keep one remembered font_ and clear the whole cache when option.font differs from it. Colour stays out of the key because the pen is set on the painter at draw time and the static text is plain, so selected and unselected rows share one entry. The key holds the original text, not the elided one, so a lookup never needs the elision work.

For storage I use a QCache keyed on a small CellKey struct with an equality operator and a qHash built from qHashMulti over text and width. The cache drops the least recently used entries first, which matches "what was painted lately". I don't want a fixed size that a tall window or many columns could outgrow, which would thrash on every repaint. So the cap starts at kMinCells, 512, and grows to twice a screen's worth of cells. A screen's worth is the viewport height divided by the row height plus two, times the model's column count. The row height is clamped to at least 1 and the column count to at least 1. The cap only grows, so raising it never evicts anything in the middle of a paint pass.

Some details have to move. With QStaticText the draw point is the text's top-left, not the baseline, so the vertical offset drops the ascent term and keeps the centring. I prepare the text with the painter's transform and the option font so the first draw is also cheap. I switch the cast to a qobject_cast with a fallback to the index's DisplayRole text, so the delegate works on any model instead of crashing on a foreign one. The paint method is const but fills the cache, so the cache and font_ are mutable.

The class has to move into the header as ReportCellDelegate, with its CellKey and qHash declared there, so that tests can reach it. I add a small shapedCount accessor for tests. The header needs QCache, QFont, QStaticText and QStyledItemDelegate. This file no longer needs its own QStyledItemDelegate include. I still need to look at whether anything else created the old anonymous delegate.

The test should pin down that caching never changes what is on screen. I'll paint a list once, then apply a series of changes one after another. The changes are: a cell's text changed, two rows swapped, the column narrowed to eliding widths and narrowed a little further, the column widened again, a different font, a row added, and a row removed. After each change I grab the viewport and compare it pixel for pixel with a fresh list that got the same history but never painted before. Both lists should refuse focus so no focus frame differs. Finally, shapedCount should be above zero, which shows the cache was actually used.